The MQTT session machinery wakes up on a fixed beat even when there is nothing to do. The stack's own thread passes every retransmission beat while no message waits for an acknowledgement. The host's session thread ticks every 500 ms just to check the CONNACK wait and the keep-alive. On an idle connection this means constant needless wake-ups. I want both threads to sleep until real work is due: an event, a message that needs retransmitting, the CONNACK time-out, a CONNECT retry, or the keep-alive ping or its expiry. Deadlines must never be missed.

Today `CMQTTStack::ThreadLoop` runs `Process` and then always waits out the rest of `RETRANSMIT_BEAT_MS` since `m_lastPass`. Received packets already wake it through `m_wake`, so the beat only matters for retransmission. Retransmission only matters while something sits in `m_incomingQoS2`, `m_outgoingQoS1` or `m_outgoingQoS2`. When all three are empty the beat is pure overhead. I will have the loop check the stores after `Process` and wait `WAIT_INFINITE` when they are empty.

That only works if storing the first message wakes the thread. Otherwise a QoS 1 publish stored while the thread sleeps would never be retransmitted. So `Put` records, under `m_storeLock`, whether the stores were empty before the insert. After releasing the lock, and only on success, it sets `m_wake`. Waking on every `Put` would also be correct, but the first one is all that is needed. I will add a `StoresEmptyLocked` helper for callers already holding the lock and a locking `StoresEmpty` for the loop. There is a window between the loop's `StoresEmpty` check and its `Wait`. A `Put` landing there sets the event before the wait begins, so the wait should return at once, provided `m_wake` keeps its signalled state until waited on. That probably holds, but it is worth confirming. When `Take` empties the stores nothing wakes the thread, which is harmless: it passes once more on the old beat and then goes to infinite sleep. I will also note at `THREAD_WAIT_MS` that the wake ends that wait anyway, before Start and after Stop.

The session side needs to know how long it may sleep. I will give the stack `NextCheckInMs(linkUp, now)`, which mirrors `CheckSession`'s decisions without acting on them. With the link down it returns `WAIT_INFINITE`, because the link-up notice wakes the thread; the host will need an `OnInterfaceConnected` that sets the wake. After `Close` it also returns infinite. If the current connection is not yet accepted, there are two cases. When no CONNECT went out on this connection (`m_connectSentOn` differs), it retries after a new `CONNECT_RETRY_MS` pause. When a CONNECT was sent, it waits out the remainder of `connAckTimeoutMs` since `m_connectTime`, and returns 1 once that has passed. These fields are read under `m_sendLock`, as `CheckSession` reads them. Once accepted, it defers to the keep-alive.

For the keep-alive I will add a free function, `MQTTKeepAliveDueMs`, next to `MQTTKeepAliveStep`, so the two share the same rule and can be tested side by side. The elapsed time comes from `TickElapsed`, so tick wrap-around is handled. The limit is `keepAliveSeconds * 1000` without an outstanding ping, and one and a half keep-alives with one. The result is the remaining time, or 1 once it is exceeded. Returning at least 1 avoids a zero wait. I still need to check what a keep-alive of zero means to `MQTTKeepAliveStep`, since this would keep answering 1. The answer can be early but never late. Traffic only pushes `m_keepAliveRef` forward, so an early wake just finds nothing to do and recomputes.

The host must then turn its tick into a computed wait: the minimum of agent work, the subscription pass and `NextCheckInMs`. It should cap that with a long idle maximum to bound a missed wake, and set the wake when tags are deactivated as well as activated.

Tests should pin the `NextCheckInMs` sequence with a fake clock. It is infinite with the link down. After a CONNECT it is the CONNACK remainder. After CONNACK it counts to the ping from the CONNECT time. With a ping outstanding it counts to the expiry. After `Close` it is infinite again. The keep-alive table should gain an expected due time for each case, so `MQTTKeepAliveDueMs` is checked against the exact boundaries `MQTTKeepAliveStep` uses.